The publications list report starts out with every column of the table switched on, at widths sized to the stored fields: name, editor, address, locality, e-mail and web site at 50 each, notes at 255, and so on. Printed or previewed as it comes, the report runs far past the edge of an A4 page. Its number columns are also too narrow for their own totals. The report should open with a useful set of columns that fits across an A4 sheet, totals included. The other columns should stay available for the user to turn on, matching what the authors and ingredients reports now do.

In `makePublications` every entry in `d.report.columns` either leaves the fourth field out or sets it to true. So all seventeen columns are shown when the report first opens, and their widths copy the field sizes. That makes the default layout several times wider than a page. The money columns `PUPRECIO` and `PUPRESUS` are 8 wide, though the `money` picture "@E 999,999.99" formats to more than 8 characters. A grand total printed under them would be cut off or would spill over. The recipes column has the opposite problem: it is 12 wide for a "@E 99,999" picture that needs far less.

The root cause is that this table treats "what the field can hold" and "what a page can show" as the same thing. I want the default set to be a deliberate choice for a sheet of paper, and I want to keep every column in the definition so the user can still turn any of them on. So I keep the list whole and only change the fourth field. Name, periodicity, price, editor, country, subscription price and recipes stay shown. Address, locality, phone, fax, e-mail, URL, notes, subscription flag and both dates start hidden. I could instead drop the long columns from the definition, or leave them all on and let the engine wrap or shrink them. Dropping them takes away choices the user has today. Leaving layout to the engine would change behaviour for every report, while this is a per-screen default. The authors and ingredients reports get the same treatment, with a comment to the same effect, so the three stay consistent.

Widths need care in both directions. Visible text columns shrink to what a normal entry needs: name to 30, editor to 20, country to 12. Money columns grow to 10 and recipes drops to 8, so the grand total under its rule still fits. I also trim the hidden columns to sensible widths: phone and fax to 12, e-mail and URL to 25, address to 40, and dates to 10, which fits a full date. That way, switching one of them back on doesn't instantly blow the layout. Notes keeps 255. Anyone who turns it on is asking for the whole text, and the report can't fit that on one line anyway.

An edge case is the report kinds and sort orders further down. They should probably not rely on a column being visible. Grouping on a hidden field still has to work, and that needs a look. I also need to check whether the fourth and sixth fields of a column entry (one of them is the "shown" flag) interact in the engine. For example, a hidden column marked for totals might still reserve space on the totals line.

A test should build each of these screens' default reports with the program's header and footer. It should measure the shown columns at the report font against A4 printable width, probably through `QFontMetricsF`, and assert that they fit. It should also assert that a grand total in each money and count column fits inside its column width.